Percent-decoding (turning %XX escapes back into bytes, with an option to read '+' as a space) currently lives as a static member of the admin request parser. The admin service's static-file serving already calls into that request class just to decode path segments, and other code that needs the same decoding would have to depend on the admin request class too. The decoder should become a general shared utility that any module can call. Its behaviour must stay exactly the same, because path matching, query parsing and static-file lookup all rely on its current accept/reject rules.

Right now `CAdminRequest::UrlDecode` walks the input and turns each `%` followed by two hex digits into one byte, using a file-local `HexValue` helper. It returns false when a `%` has fewer than two characters after it (the `i + 2 >= size` check), when either digit is not hex, or when the resulting character is a zero byte. That last check applies to every character, not only to escapes. When `bPlusIsSpace` is set, a '+' becomes a space. `MatchPath` calls it with '+' left alone for `{...}` segments. `ParseQuery` calls it with '+' as a space for both keys and values. `CAdminService::ServeStatic` also calls it on each path segment before it rejects empty segments, leading dots, and slashes or backslashes.

The problem is placement, not logic. A plain text transform sits on a class about admin HTTP requests, so the static-file code, and anything else later, has to reach through `CAdminRequest` to use it. I want it in the shared utility namespace, next to other string helpers such as `StripForWebRequest`, with the doc comment moved into that header. I could leave `UrlDecode` in place as a thin wrapper over the shared version. That would keep two names for one operation, though, and the only callers I know of are in this file and `ServeStatic`, so I would rather update them and drop the member and its declaration. The hex-digit helper moves into an anonymous namespace in the shared file. I give it a fuller name there, since that file is a grab-bag and a short name like `HexValue` is vague.

In this file I include `SharedUtility.h`, delete `HexValue` and `UrlDecode`, and point `MatchPath` and `ParseQuery` at the shared function with the same `bPlusIsSpace` arguments as before. `ServeStatic` switches too, and I should check that its file already sees the shared header. I also need a search across the project for any other `UrlDecode` callers, so nothing breaks at link time.

Tests should lock in that nothing changes in behaviour. `%41` decodes to 'A', and mixed-case hex works. A trailing `%` or `%4` fails, and so does `%zz`. `%00` fails. '+' stays '+' when `bPlusIsSpace` is false and becomes a space when it is true. Through `MatchPath`, a segment that decodes to contain '/' (from `%2F`) or decodes to empty still fails to match. Through `ParseQuery`, a pair with a bad escape or an empty key is skipped, and a key with no '=' maps to an empty value.